The virtual drive can only pause a burn at a chosen block while it is writing. That means a test cannot stop a burn partway through its verification read to check what other programs see while it runs. I want a matching fault for reads, set in the drive config as "hold_read" with an LBA and the same release file: a READ covering that block waits until released, just as "hold_write" does for WRITE. Tests can then check that a claimed drive refuses other programs' commands during verification too.

Right now `Execute` checks only WRITE(10) (opcode 0x2A) against the hold. It calls `HoldIfAsked`, which takes `holdMutex` and compares the command's LBA range with `holdLba`. If the block is covered, it clears `holdLba` and waits until released. All of this happens before `mutex` is taken, so other commands, including another program's, keep running while the burn is stalled. There is no way to do the same for a READ.

I don't want to copy the waiting logic. Instead, `HoldIfAsked` will take the optional target by reference, so the same code handles `holdLba` and a new `holdReadLba`. `Execute` then calls it a second time for READ(10) (opcode 0x28), using the same LBA and length fields from cdb[2] and cdb[7]. Both holds share `held`, `released`, the condition variable and `holdReleaseFile`, so one release file serves both. That fits the single "release" setting. When both holds are configured, the config parser should keep the write release path unless the read entry names its own. The constructor copies `holdReadLba` from `config_.faults` just as it does `holdLba`. Each hold fires once, because the matched optional is reset. The range check still uses a 64-bit sum, so an LBA near the top cannot overflow.

Besides this file, `FaultConfig` and the Impl struct need the new field, and the JSON read and write code needs "hold_read". The test should run a CD-R burn with `--verify`, hold it at a READ of LBA 40, and wait for `<release>.held`. It should then check that eject, load, erase, close-session and both burn commands from another program are refused. Finally, after release, it should check that the held burn finishes normally.